Quitting or disconnecting Tavrik while sent edits are still unanswered gives up on them at once, so an edit the device would have saved can be reported as unsaved. The quit should wait, up to a bound, for the device to answer before finishing.

Today the test calls prepareForAppTermination with an empty completion and checks the log inside the same turn. That only works because the quit settles synchronously. Once letting go of the device waits for answers to what was already sent, the quit finishes later: at the latest at CommandPath::answerBound, or sooner if the device answers or lets go of the link. The naming of unsent edits probably happens around that point too. So the test has to pass a real completion and record that it ran. It then advances the scheduler past answerBound, rather than by a fixed second, and checks the log after that.

The test should pin down three things. The completion does run. unsentEdits() taken just before the quit still names exactly the waiting edits. The log line "Quitting with changes that have not reached Tavrik: " followed by those edits appears by the time the quit settles. The existing checks on what reached the device before "system:disconnect" stay as they are. The sibling disconnect test changes the same way, with its own cases for an edit answered and an edit taken before the link drops.